When the application server cannot be reached and exceptions are off, the "Não foi possível conectar" message probably reaches the user twice: once when connecting and again when the failed call is checked. It should appear exactly once, with the reason still available to callers that only check the result.

Today `TNetConnection::Open`, with `ThrowException` off, shows the connection error itself through `Dialogs().showMessage` and returns false. `Call` goes through `Open` when not connected, so that dialog appears. `Call` then builds its own failed reply (code -32098) with the same text, and `CheckResultServ` raises `EServerError` on it. That path probably displays the message as well, which would give the user a duplicate dialog. There is a second problem. When a POST fails at the transport level, the client and `m_connected` are left as they are, so the next call does not reconnect or read the address again.

I'll move the probe into a private `tryOpen` that never shows anything. It records the reason in `m_lastError` (cleared on success, exposed through `LastError()`) and emits `connectedChanged(false)` if a reconnect fails while the connection is still flagged as up. `Open` wraps it, throwing `EAppError` or returning false. `Call` uses `tryOpen` and hands `m_lastError` to `transportFailure`, leaving `CheckResultServ` as the single place that shows the message. I rejected the other option of silencing the message in `CheckResultServ`, because callers that only inspect replies would then lose it. A failed POST should also reset the client and mark the connection down. The header comment needs updating. The test should pin down three things: `Open` shows no dialog, `LastError` starts with the Portuguese text, and after `CheckResultServ` throws, exactly one dialog carrying that text has been shown.